Opening a data source today connects to whatever file or database the connect string names, without checking that it is the one wanted. For the SQLite path, opening also writes the journal mode into the file's header. A wrong file therefore gets changed before anyone notices. Callers need a way to state what a database must hold, such as a measurement task's tables. A database that does not match should then fail to open with a clear reason, and nothing should be written to it.

At the moment, Connect picks a path from the connect string, and neither ConnectSqlite nor ConnectOdbc takes any notion of what the database should contain. The SQLite connection sets pragmas such as journal_mode straight after opening, so a file that is the wrong one but still a valid SQLite file gets modified. I'll add a checks parameter of type OpenChecks, declared in db/Database.h, to Connect, ConnectOdbc and ConnectSqlite. I'll also declare one shared CheckTables function that takes a list of table names and returns the failure reason, or an empty string when the database passes. Each backend only has to supply table names: SQLite reads them from sqlite_master, and ODBC uses SQLTables. The rule then lives in one place and is not duplicated per driver.

On SQLite, the check has to run before the pragmas, because that is the point of the change. A file that is not a database should still fail while its tables are being read. On ODBC, the driver has already done its connection work, so the check goes right after connecting. If it fails, the handle is disconnected and freed, and an error from the catalogue call counts as a failure. CDatabase::Open must pass the checks through, and the measurement-task callers probably need the checks built for them. Tests should confirm three things: a file missing a required table is refused and its bytes stay unchanged; the message gives the reason; and a correct file opens as before.